The test for the table of allowed character codes only checks that the table agrees with CharAllowed, and only for one choice of classes. If both were wrong in the same way, the test would still pass. I want the test to state, for several class choices, exactly which code ranges each choice permits. Then both the table and CharAllowed are held to independent, written-down expectations, including the empty choice and every class together.

Right now the AllowedCodes test builds a table for one choice (upper, numeric and extended) and compares each of the 256 entries with CharAllowed for the same choice. That shows the two agree, but nothing fixes what either should say. A shifted bound or a class that leaks into another would go unnoticed, because the expectation comes from the code under test. I'd rather write the expected ranges out as literal runs, as the clipboard test now does with literal expected text, than keep comparing one function with another.

I'll use a small table of cases, each with a label, a ClassChoice and a list of inclusive runs. The expectation for every code is whether it falls in any run, and both allowedCodes and CharAllowed are checked against it. The cases cover the empty choice, which allows nothing, upper with numeric and extended (48–57, 65–90, 128–255), and lower with symbols (33–47, 58–64, 97–122). They also cover kAll, where the runs merge into 33–90, 97–122 and 128–255. That last case shows that 91–96, 123–127, space and the control codes stay excluded even with every class on. Each failure message names the case and the code. I'll also add a short comment at the top of the file describing what it covers, and include vector for the run lists.